The ICU cross-check tests each carry their own copy of the same comparison loop. The shaping test and the visual-order test both walk the fixture sentences, build our export output and ICU's output, count the matches, excuse a difference when a by-design reason applies, and report the first difference otherwise. Only the sentence filter and the two ways of producing text differ. Any fix to the excuse or reporting logic has to be made twice, and adding further cross-checks means copying the loop again. The tests should share one comparison routine, and their behaviour and thresholds should stay as they are.

Right now ShapingWithEverySwitchOffMatchesIcu and VisualOrderOfCode11MatchesUbidi each have their own loop over the fixture sentences. The shaping test converts each sentence with ExportModule::ConvertForExport using mode 4 and compares the result with isolatedAsNominal(icuShape(...)). The visual test first skips any sentence that fails onlyWordEndNeutrals. It then uses mode 11 and compares with isolatedAsNominal(icuVisual(icuShape(...))). Everything else in the two loops is the same. Equal strings increment compared. A mismatch goes through the ByDesign array to see whether any reason applies, prints "excused" if so, and otherwise fails an EXPECT_TRUE that shows the sentence, both strings and firstDifference.

The problem is duplication, not wrong behaviour. The two loops can drift apart, and more cross-checks are probably coming. I want one routine that owns the loop and takes the parts that vary: a filter, a function giving our text, and a function giving ICU's text. It returns the match count, so each test keeps its own printf and its own threshold (200 for shaping, 150 for visual order).

The by-design list is a local C array whose length is fixed in each test. I make the helper a template on the array size N and take the array by reference. That lets the range-for over it keep working and avoids building a vector at the call site. The text producers are std::function taking a QString and returning a QString. I give that signature a short alias, SentenceText, since it appears twice in the parameter list. Lambdas with their own types would work as template parameters too. But the helper is only called a few times in a test, so the cost of std::function does not matter, and the signature reads more clearly this way. The filter has the same std::function<bool(const QString&)> type that ByDesign already uses for applies. That means onlyWordEndNeutrals can be passed directly, and the shaping test passes a lambda that always returns true.

The shaping lambda captures tables by reference. That is fine because the lambda is only called inside the helper, while tables is still in scope. The ICU lambdas capture nothing. The filter check comes first in the loop, before any text is made, so filtered-out sentences cost nothing and are not counted. That is how the visual test already worked.

The gtest assertion inside the helper is EXPECT_TRUE, not ASSERT_TRUE. It is non-fatal, so it works from a function returning int, and one failure does not stop the remaining comparisons. ASSERT_GE on the sentence count stays in the shaping test body, where it can return early. The failure output keeps the same sentence and difference text. The line it points to moves into the helper, but the sentence in the message still identifies the failing case. I also need to check that <cstddef> or an equivalent header provides std::size_t, and that <functional> is included. It probably already is, because ByDesign uses std::function.

No new test is needed. The existing tests are the check. Both should still compare on at least as many sentences as before and still excuse only the lam-mark-alef cases. If the printed counts match earlier runs and the EXPECT_GE thresholds pass, the refactor kept the behaviour.